When an imported inflow series at a node has 32767 steps, the simulation can need more steps than a 16-bit step count can hold. This happens once the series passes through a routed reach or through an in-line reservoir. Today such a run should not carry on with a wrapped or truncated count. The simulation should stop with one clear dialog message naming the reach or node whose flow series goes past 32767 steps. It should also leave no outflow results behind, so users understand why the run failed.

The test fixture already has a case, HidrogramaLongoDemaisParaACorrida, where a hydrograph that is too long stops the run before routing, leaving NumPassosEfluente at zero. I am not yet sure whether the routing step (when Amortece is set) or the in-line reservoir step checks that its output length still fits in the 16-bit step count. A 32767-step Qimport series is already at the limit. Routing over a 7200 length, or reservoir storage through the CotaVol/CotaDesc tables, probably adds tail steps, and the count would then wrap. I still need to check both paths.

The check belongs where each step computes its resulting length, before anything is written to ResultadosBacias. The error has to name the element that overflowed, and the two cases name different things. For routing it names the reach: "No trecho R1 a série de vazões excede 32767 passos." For the in-line reservoir it names the node: "No nó A a série de vazões excede 32767 passos." A single limit on input series length would be wrong, because a 32767-step input on its own is valid. The overflow only comes from the processing.

The test builds a fresh network for each case and reuses the shared series. Case one is a plain pass-through node with the reach set to route. Case two is an in-line reservoir node with routing off. For each case it checks three things: ExecutaSimulacao returns false, the message list has exactly the one expected text, and NumPassosEfluente stays zero.